In this dialog, the two buttons (bObec and bPosta) sit on the same row as the position label and start right after it. On narrow layouts they overlap or crowd the search line and the label, and they can end up not showing at all. They should have a clean row of their own, below the grid and under both the search line and the position label, and they should always be visible.

Right now umistiTlacitka takes its row from lKolik.geometry.y and starts x just past the label's right edge, with one cell of spacing. So the buttons share the label's line and inherit whatever horizontal space is left. When eHled sits lower than lKolik, or the label is wide, the buttons collide with the search field or are pushed out of view. Nothing sets them visible either, so they depend on some earlier state.

I want a dedicated line under whichever of the two is lower: y becomes the larger of the lKolik and eHled y positions plus one row height. The row height is taken from lKolik.geometry.h, clamped to at least 1, the same way cellWidth already is. x restarts at one cell from the left. Each button keeps its text-length-based width and is marked visible every time this runs. The grid layout probably has to leave room for this extra line; that needs a look in Prekresli or wherever the grid height is computed. A test should check, for a few widths, that the buttons lie fully below both eHled and lKolik, do not overlap each other, and are visible.